The welder simulator answers the service panel's commands from one hard-coded recogniser and one reply routine inside the engine. Every new panel page therefore means editing the engine's core frame handling. The panel's behaviour should be organised page by page, so that a page's commands can be added or changed without touching the engine. The simulator should still answer exactly as it does today, and tests should still be able to read back the panel texts and the configuration word.

Right now handleFrame first asks panelCommandName whether a frame is a panel command. That function is a fixed chain of checks on bytes 2 to 4: "S", "1", "2", the list reads "VA", "VR" and "VQ" with an 'X', the owner texts "VL", "VM" and "VN" with 'W' or 'R', and "VZW". If it matches, handleFrame calls the private panelReply, which works on PanelTexts and configRegister_, both members of the engine. Adding a page means growing that chain and the reply routine together, all inside the engine's own code.

I want a table of handlers. Each handler has a name function that recognises its own frames and a reply function that takes a state object. handleFrame walks the table, the first non-empty name wins, and otherwise it falls back to commandName as it does now. Because the reply needs state the engine owns, I am moving PanelTexts into a new shared header and wrapping it, together with the configuration word, in a PanelState that the engine holds as panel_. The constructor now seeds panel_.configRegister from the options instead of using an initializer. panelTexts() and configRegister() read through panel_, so their callers keep the same API. I am also moving panelText into the shared header as PanelText, because the page files need it too. Handlers run under the engine's mutex, as panelReply did.

One edge case is ordering: no two pages may claim the same letters, and a panel name must still shadow commandName. The commands_ log must record the same names as before. Tests should check that each panel command returns the same reply as before and that writes still show up in panelTexts() and configRegister().